Several source files in the tree no longer match the project's formatting conventions. Include blocks have drifted out of alphabetical order, and a number of statements run past the column limit. Examples are the usage message in the serve command, the log calls made during shutdown, and the error message when the page-address file cannot be written. The code should be brought back to a consistent, formatter-clean state, with no change in behaviour, so that later reviews show only real edits and not layout noise.

The serve command's include list has entries out of order. "cli/resource_dir.h" sits before "cli/linux_app.h", "platform/posix/fd.h" sits between "canonical_path.h" and "files.h", and "platform/posix/home.h" trails after "web/token.h". Several one-line statements also go well past the column limit. These are the usage() fprintf, the writeTokenFile failure log, the "끝내는 중" log guarded by model.running() > 0, and the while loop that spins g_main_context_iteration until the model is idle. The other source files drifted the same way, probably because edits were made without running the formatter.

The fix is purely mechanical. I sort the includes alphabetically within their block and let long single-statement if/while bodies wrap onto an indented next line. I keep them brace-free rather than adding braces, because that is the shape the formatter produces. It also keeps the change from looking like a logic edit. The usage string stays one literal, with only the argument list broken after stderr. Reordering includes could in principle expose a header that depends on an earlier include. That risk is worth checking with a full build, since home.h and fd.h now move position. Korean strings count as narrower than their byte length, so I follow the formatter's own wrapping rather than judging widths by eye.

Other files need the same pass: include sorting, stray double blank lines, and wrapping of long constructor initializers, fmt calls and runProcess argument lists. No test asserts on layout. The thing to pin down is that the build and existing tests still pass, and that a formatter check reports nothing left to change.